Opening a named pipe, a device, a socket or a folder from the icon search window goes wrong today. The user gets the wrong message, or the program tries to read something that is not a file. It should refuse at once and say what the name actually stands for.

Right now the only file-type check in OpenFromIconDialog is std::filesystem::is_regular_file. When that is false it handles the path as a missing file, so a pipe or a folder gets the "does not exist" kind of reply. Other entry points are getting the same treatment: ImportPicture, OpenLibrary and the low-level readers. These now go through a shared check of regular files, so that nothing is opened that could block or act. This dialog should match them. It should not grow its own stat logic.

So before the existence test, I call NotRegularFileText on the path. If it returns a description, I show kFileCannotRead with the file name and that text, drop the path from the recent list with ForgetRecentFile, and return false. The missing-file branch stays as it is for paths that truly do not exist. I include FailureText.h and RegularFile.h. A test should pin down that a FIFO or a directory chosen here yields the cannot-read warning with the explanation, is removed from recent files, and is never counted for icons.